Harvest settings are always read from a settings.ini next to the executable. On installs where user data lives in a separate writable folder, edits there are ignored. Settings should come from the data folder when one is configured. They should fall back to the executable folder otherwise.

Right now the run starter in ConnectCrawl calls ApplyHarvestSettings on the path built from Services().exeDir plus "settings.ini". Any configured data directory is ignored. I'll have the starter choose services.dataDir when it's non-empty and fall back to exeDir otherwise. That keeps existing setups working wherever dataDir is left blank, and it keeps the choice at the single place where the path is built, so ApplyHarvestSettings needs no new parameters. It still needs a look whether other code reads the same ini from exeDir and should follow the same rule.

In this GUI test, MakeForm fills in exeDir from exeDir_, so I'll set dataDir to the same folder. The settings the test depends on then still load from that place. The export check after the run currently compares opened_.size() to 1 with QCOMPARE. When that fails, it tells me nothing about why no file opened. I'll turn it into a QVERIFY2 whose message is the form's LogLines joined by newlines, so a failed export shows the run's log. A further test could place settings only in a distinct dataDir to pin the new lookup.